When a two-stage command such as AT+CMGS in text mode carries a quoted destination number containing a ">", the command is split at that character instead of at the real prompt marker. The wrong text reaches the modem as command and body, and error messages show a cut-off command. The split should skip any ">" inside double quotes.

A two-stage command is written as "AT+CMGS=...>body". Today TATChannel::RunAttempt finds the split point with Cmd.find('>'), which takes the first ">" anywhere in the string. Transact does the same when it builds the "No answer from the modem after the body of ..." message. A text-mode command can hold a quoted number, and a ">" inside those quotes is taken as the divider. The modem then gets a truncated command, and the body starts mid-number. I want one shared function, declared in the header beside the write-mode constants, so that both places split the same way and cannot drift apart.

The function scans the string, flips a quoted flag on each double quote, and returns the first ">" outside quotes, or npos. An unterminated quote means every later ">" is ignored. That is probably right, and it then falls into the existing sBadPDUFormat error. Escaped quotes are not handled, and AT text has none. A test should check that a quoted ">" is passed over, that a plain command splits as before, and that a command with no outside ">" gives npos.